The print document family covers only receipts, disbursements and consignments. Transfers, document changes, and purchase and sales invoices and returns cannot be printed through the shared printing path. They should be registered there so every supported document type prints the same way.

Today the function `familia()` in the `impresion` namespace returns a static vector of `FuenteDocumento` pointers holding three members: `fuente_recibo()`, `fuente_egreso()` and `fuente_consigna()`. Anything that walks this list, probably to pick a source by document type, never sees transfers, document changes or invoices. I'll add the sources for traslado and cambdocu next to egreso, and after consigna the four billing ones: purchase invoice, purchase return, sales invoice, sales return. That takes three more includes, with the four billing sources probably declared together in one billing header.

I keep the single static list rather than a self-registration scheme, because the code already centralises membership here and a static-init order problem isn't worth it. Order may matter if lookups take the first match, so I keep the existing entries in their relative order. Those source functions and headers still need to exist with matching signatures. A test should check that the family has nine entries, no null pointers, and distinct identifiers.